The core supervision code (the supervisor, the output pump, dirs and the executable lookup) sits under a "core" directory and namespace. That name collides with the idea of the core process it manages. We want it grouped as services, so that headers and qualified names read clearly. Commands and tests should keep behaving exactly as before.

Right now this test file includes "core/supervisor.h". It reaches the process slot through core::core_process(), both to hold its mutex while a start_vpn call waits and to read the child's pid. The commands file and the other tests do the same for output_pump, dirs and executable. "core" is both the folder and namespace for this helper code and the name of the child process being supervised, so calls like core::core_process() read awkwardly. I'm moving these headers under "services/" and the namespace to services. A partial move, or a namespace alias left behind, would only keep the confusion alive.

Nothing about behaviour changes. In this file I only swap the include path and qualify core_process() as services::core_process(). The include goes after "lib/dispatcher.h" to keep the list alphabetical. Every user needs the same edit: the commands source that uses CoreProcessSlot, config_file_path, get_logs_dir, open_core_log and start_output_pumps, the control and output pump tests, and probably the build lists. The existing tests are the check. If they compile and pass unchanged apart from names, the move kept the slot's locking and the pump's output intact.